The solver's results are kept in one program-wide state, and the main window and the supplementary-equations dialog reach the solver through static hooks that are set once for the whole program. So two main windows, or two tests in a row, share one set of results and open windows. Every test has to reset that state and close the drawing, detail and equations windows by hand. Each main window should own the results of its own study, and the solver should be wired to each window when it is built. Results should go stale, and their windows close, without each caller repeating that cleanup.

Right now `Etat_Resolution_Programme()` returns a function-local static `Etat_Resolution`, and `Branche_Solveur()` takes no arguments. It assigns static members on `frmSolidor` (`Resoudre`, `Ouvre_frmeqsup`, `Ferme_Fenetres_Resultats`) and on `frmeqsup` (`ouvre_calculette`, `aide`), then calls `Branche_Resultats()`. `Resoudre_Fenetre` fills a `Fenetre_Resolution` with five callbacks that reach straight into the window's widgets: hide `txtresultats`, close the drawing, toggle Visualiser, write the equations text and resize, and read the system name. It then calls `Detail_Apres_Resolution`. `Ouvre_Equations_Supplementaires` repeats the same cleanup by hand before opening `frmeqsup`: hide the text, close the equations, drawing and detail windows, and disable `mnuvisual`.

The root problem is that the results have no owner. Their state is global, and which windows are open is tracked outside any one main window. Every path that makes results stale has to list the same closures, and the test fixture has to mirror them in `TearDown` and reset the static in `SetUp`. I want the main window to hold a results object built on its own `Etude`. I want a struct of plug-in functions handed to its constructor, in place of static hooks on the classes.

With that in place, `Resoudre_Fenetre` only has to supply `nom_systeme`. It reads the name through the new `txtisolement()` accessor, since the widget members are becoming private, and it passes `f.resultats()` in place of the global state. The other four callbacks, and the call to `Detail_Apres_Resolution`, should become the results object's job. The main window already connects its `Change` signal to `Suit_Resultats`, and `Detail_Demande` to the detail handler when one is plugged in. `Resoudre_Depuis_Fenetre` and `Fenetre_Resolution` have to change to match, and I still need to check that the results object really hides the text, closes its windows and updates Visualiser the way the removed callbacks did.

For the equations dialog, the single call `f.resultats().Perimes()` replaces the hand-written cleanup. The calculator and help requests become signals on `frmeqsup`, connected in place with the dialog as context. The lambdas capture `fenetre` by reference, which is fine because it lives on the stack until `Montre_Modal` returns. `Calculette_Equation` no longer has to be reachable from outside, so I can move the anonymous namespace's end past it, but any header that declares it needs a look. `Branche_Solveur` now takes the struct, fills `resoudre` and `equations_supplementaires`, and passes it on to `Branche_Resultats`, whose signature changes too.

I considered keeping the static hooks and only moving the state into the window. But that leaves the wiring global and still forces the tests to clean up. Taking the struct also means that an empty entry leaves its menu disabled, which the struct's comment promises. I still need to confirm that the window honours this for `resoudre` and `equations_supplementaires`.

The tests should show the gain. `SetUp` calls `Branche_Solveur(banc.branchements)` and no longer resets the resolution state, and `TearDown` only clears the printer hook. The drawing is found through `f.resultats().Fenetre_Dessin()`, and the sound count follows the drawing's `Capacite_Atteinte` signal in place of the static `joue_son`. The key check is that solving again leaves `Fenetre_Dessin()` null and `Aff_Visual` at 0. It would also be worth testing that opening the supplementary equations marks the results stale in the same way.